When a study folder holds several photographs of the same tooth at the same time point, such as backup copies like "P11000 (2).bmp" or "P11000_old.bmp", intake silently keeps one of them. It also says nothing when a result file no longer matches its retaken photograph. Both cases should be reported at load so users know which file is used. Loading "." or a relative path should also give the study its real folder name.

Today LoadFolder reads the files, sorts each series and names the teeth, but nothing tells the user about duplicates. The tooth ID and time point come from fixed characters of the name, so backup copies collide with the real photograph, and the export shows one of them without any word about it. The study name psina is taken from QDir(cleanPath(Folder)).dirName(). For "." or "../.." that yields "." or "..". Making the path absolute first with QFileInfo fixes that.

I'll add a pass after NameThem that rebuilds a list of intake notes. Each series is sorted by time point with a stable sort, so photographs of one time point sit next to each other in listing order. I can scan runs of equal TimePoint, list all the file names in the run, and note that the first one is used. That has to match what GetTooth returns, and a test should pin it down, including a duplicate spread across two subfolders. In the same pass I'll collect any per-tooth StatNote, which probably carries the "results do not match" message, so a stale result file is named too. Notes are cleared on every load. A caller such as the batch loader can then print them through IntakeNotes(). Tests should also check that psina is the real folder name for "." and "../..".